The test that saves settings to the registry checks that an unrelated value survives, but it only compares the number and dereferences the read result unchecked. It should also confirm the read succeeds and that the value keeps its DWORD type, so a save that rewrites it as another type fails.

In SavingKeepsOtherValuesAndOverwritesInPlace, the store saves a new "Port" and then the test reads "IPP Port" through ReadRaw. That read dereferences the result straight away, so a missing value crashes the test instead of failing it cleanly. It also compares only the number 8631. The comment says the value is "read by its registry type", which is vague and does not state the real contract: the save must not touch values it was not given.

I will hold the ReadRaw result in a local and ASSERT_TRUE on it before using it. Then I will check that its type equals REG_DWORD, cast to DWORD to match the field, and that the number is still 8631. Checking only the number would pass even if a save rewrote the value as a string that happens to read back as 8631. I will also reword the comment to say that values the save does not name are left as they were.